Cancelling a large texture import is slow to take effect. When the toolkit reads a big image file, for example a gigabyte of pixels, the read check that lets the host stop the read is first asked only after several seconds. The delay comes before the first block is read, while the whole pixel buffer is being set up. A stop requested during that time is not seen. Every wait between asks should be about one block of reading, including the first, so that a cancel is answered promptly. A test should guard this.

Today readImageFile sizes a std::vector to the full pixel count up front, which zero-fills and so touches every page of it. It then copies the bytes already in the header buffer and reads the rest in blocks of kImageReadCheckBytes, asking gImageReadCheck after each. The blocks themselves are fine. The trouble is the construction before the loop: for a gigabyte image, committing all that memory takes seconds before the check is first asked, so a stop cannot land during that time.

I want the memory reserved whole but touched only as it is filled. I keep the gImageMemoryLimit guard and its bad_alloc, call reserve(total) so the file is still never held twice and no reallocation happens, and assign the head bytes. Then, per block, I resize by the block, read into it, and shrink back to done plus rest. The vector's size then serves as the progress count, replacing the separate done variable. A short read still breaks the loop, and the check for a file that shrank meanwhile compares the size with total. Resizing still zero-fills, but only one block at a time, right before that block is read, which is the same cost the read already pays. A fresh mmap or a raw allocation would also avoid the upfront touch, but reserve keeps the existing vector handoff into the texture intact.

The test writes a sparse P7 file of 4096 by 4096 RGBA, which is sixteen blocks, by truncating it past the header. It installs a check that records resident memory from /proc/self/statm and returns false. It expects Unreadable with "the read was stopped", and expects growth at the first ask to be at most four blocks. It is skipped where statm cannot be read.